On large structures, each evaluation with the cut-off pair list spends far too much time and memory on the per-chunk gradient blocks. Every chunk owns a block that runs from its first row to its farthest partner, so with many chunks the blocks together hold many copies of the whole gradient, and every evaluation clears and sums all of them. The total block storage should stay within a small, fixed multiple of one gradient, while enough chunks remain for parallel work. Chunking must still depend only on the pair list, never on the thread count, so results stay reproducible.

Today `CutoffPairs::build` asks `balancedBounds` for up to `maxChunks` chunks of rows. `maxChunks` is `entries / kEntriesPerChunk`, clamped between 1 and `kMaxChunks` (256). The row weights are the row length plus one. For each chunk I find the highest partner cluster in its rows. The chunk's gradient block then covers slots from `first * kClusterSize` up to `(high + 1) * kClusterSize - 1`, and `bufferStart` and `bufferSize` come from the running sum of three times each block's slot span.

The trouble lies in how those spans add up. A chunk's partners reach ahead by about a slab of the grid's columns. On a small structure that slab is most of the structure anyway. On a large one each chunk's block is still a full slab. With up to 256 chunks, the sum can be many whole gradients, and the evaluation clears and reduces every block each time. The chunk count grows with the number of entries, but nothing caps the total block storage, so the per-evaluation overhead grows faster than the real work.

My plan is to keep the same layout code but run it in a loop. I compute the bounds and blocks for the current `maxChunks`, then compare the total against a budget of `kBufferCopies` (8) gradients. One gradient is `3 * clusters * kClusterSize` doubles, using the padded slot count. If the total is over budget, I halve `maxChunks` and try again, with a floor of `kMinChunks` (16), so the threads still have enough chunks to share. I considered working out the chunk count directly from an estimate of the slab width, but the real span depends on the list, and measuring the layout is both exact and cheap. Each pass is one sweep over the rows, and at most four halvings take 256 down to 16. Halving keeps the choice a pure function of the list, which the `kMaxChunks` comment requires, so results stay deterministic across thread counts. Tying the chunk count to the thread count would break that.

The edge cases need care. The initial `maxChunks` can already be at or below 16 on small lists, and then the loop must exit after the first pass rather than raise the count. The exit condition `maxChunks <= kMinChunks` handles that. `chunkFirst`, `chunkLow`, `chunkHigh` and `bufferStart` must be cleared each pass, and `offset` reset, so that a failed attempt leaves nothing behind. The closing `chunkFirst.push_back(clusters)` and the assignment of `bufferSize` must stay after the loop and use the final `offset`. `balancedBounds` may return fewer chunks than asked for, so I read the chunk count from `bounds` and not from `maxChunks`.

The evaluation code that reads these arrays should need no change, since the layout's meaning is the same, but it still needs a look to confirm it sizes its scratch from `bufferSize` and the chunk arrays alone. The other edits going in alongside this one, the sorted cell table in `findCoincidentAtoms` and the `residue::create` overload that takes the first record's index, aim at the same scaling concern but are separate from this code.

A test should build a list for a large structure and check two things. First, `bufferSize` is at most eight gradients whenever more than 16 chunks remain. Second, energies and gradients match those from a single-chunk evaluation. It should also check that a small structure keeps its original chunk count, and that the layout does not change with the number of threads.